Opening a project at its shown scan has no say in how scans marked unfinished are judged. The validity check and the choice of scan each decide that on their own, which can disagree with how a rescan pairs texts. Callers need to pass that judgement in. Separately, a caller needs to know whether a path is the very project file the project's lock holds, not only whether the lock guards it.

Today OpenAtShownScan takes only the path and an optional lock. It calls IsThisAValidProjectDatabase and ChooseScan without any pairing, so each one judges unfinished scans by its own internal rule. Both now take a modScans::TextPairing, and frmMain already hands ChooseScan modFileAnalysis::RescanPairing(). So I add a const TextPairing& parameter before the defaulted lock and pass it through to both calls. I place it before the lock because the lock keeps its default. A forward declaration of modScans::TextPairing keeps the header light. Every caller of OpenAtShownScan has to change, probably the tools and the tests.

ProjectLock is gaining HoldsFile, which is narrower than Guards. Guards also counts the lock file when the project file is missing, while HoldsFile asks only about the project file itself. That split matters when the file is replaced by a copy or removed. Project gets a thin HoldsFile wrapper that returns false when there is no lock. Tests should pin that a replaced or removed file is still guarded but no longer held.